Pi is defined again and again across the game and its tests. The homing tests take it from the standard library. The aim rule's heading function, the boss pattern code, the death burst, the bomb pieces and the sound generator each keep their own copy, in float or double, some with fewer digits than others. These copies can drift apart, and tests may check headings against a different pi than the game uses. The game needs one pi for all its headings and angles, usable at the float or double precision each calculation is done in.

Today AimHeading builds a local kPi from std::numbers::pi_v<Real> inside its body. The homing test has its own float kPi from std::numbers. The bosspat namespace has a float literal, which other boss code and the boss pattern test borrow. The death burst source and its test carry double literals, and the bomb pieces and the assetgen sound code carry a shorter float literal, 3.14159265358979f. Nothing ties these together. A test that checks headings against its own pi only agrees with the game by coincidence.

The aim header already describes the aim rule for bullets, fragments and homing missiles, and it is templated on std::floating_point. So I'll hoist the constant there as a variable template over the same Real. I prefer that over a plain float constant, because the death burst works in double (kRingStep) while the homing and boss code work in float, and one fixed type would force casts or quietly change precision. AimHeading then uses kPi<Real> in both places instead of its local copy.

Every user then has to include state/aim.h and write kPi<float> or kPi<double>. In the homing test that replaces the <numbers> include and the local constant. The case table, the expected headings of π/2, 3π/2, π, π/4 and 0, and the HomingMissile heading of kPi<float>/2 keep their values. The bomb pieces and the sound generator move from the shorter literal to the full float pi, which changes their values at most in the last bit. Any remaining local kPi elsewhere still needs a look, because it would shadow the template or clash with it. The existing tests should go on passing unchanged in meaning.